The ReadsAndClamps test for ReadInteger builds a table of text/expected pairs and walks it in a loop. That is more scaffolding than a test this small needs, and a failure in it reports the loop line plus a streamed message rather than the line of the failing input. I want each input checked by its own plain expectation, readable top to bottom. The test should still cover empty and non-numeric text, leading zeros, whitespace, signs, trailing junk, the exact int limits and clamping past them, without weakening any of the checks.

Today the test declares a local Case struct holding a std::string and an int, fills an array of them, and loops with EXPECT_EQ(ReadInteger(c.text), c.expected), streaming the text so a failure can be traced. That works, but the struct, the array and the trace message add up to more code than the checks themselves. When one case fails, the reported location is the loop, and I have to read the message to find which input it was.

I will write one EXPECT_EQ per input instead. Each failure then carries its own line number and the literal is visible in the source, so no trace message is needed. A parameterised test would also give per-case reporting, but that is heavier still for a single function with fixed inputs. While rewriting I will fold the separate "+7" case into the whitespace case, making it " \t\n\v\f\r+9". That single input still checks that all six whitespace characters are skipped and that a leading plus is accepted after them. "+-5" and "  +99999999999999999999999999x" also keep the plus sign covered. Everything else stays as it is: "", "abc", "07", "  -12x", "12 34", "- 5", exactly INT_MAX and INT_MIN, one past each, 4294967303 (which would wrap to 7 in 32 bits and must clamp to INT_MAX), and the very long positive and negative runs.

The std::string from the old struct is no longer needed in this test. An include that may have been there only for it still needs a look. The assertions must pin the same clamping and parsing behaviour, only stated case by case.